The exec runner's editor slot only accepts a rebase `GitEditor`. A git child session that supplies environment variables and needs a guaranteed end, such as a credential provider, cannot use the same environment and finish handling. The runner should treat any such child session uniformly.

Today the runner holds a `std::shared_ptr<GitEditor> editor`. It reads `editorEnvironment()` into the child's environment inputs. It calls `finishEditing()` from a scope guard when the run ends and again on cancel. `GitAuth` has the same shape, with `credentialEnvironment()` and `endSession()`, but it is a separate type. So the runner is tied to rebasing even though all it needs is "variables in, end out." I'll have both types derive from a common `GitChildSession`. Each forwards its own methods through final overrides, and the slot will hold that base type. Moving the plan itself into a generic type would pull rebase concepts into the runner, so I'm not doing that.

The rebase operation's `validate` then has to `dynamic_pointer_cast` to `GitEditor` before reading `rebaseRequest()`. With any other session it leaves git's list alone. The finisher keeps swallowing exceptions, and the finish still runs on both paths, so implementations must stay idempotent. The header that needs `GitEditor` must now include it directly. Tests should pin that a plain session's environment reaches the child and that its finish fires.